The property layer answers single-phase questions (pressure, energy, residual terms) for every equation-of-state kind, but it has no saturation or two-phase entry points. Callers that pass a fluid index and need saturated vapour and liquid states at a given pressure, temperature or quality, the saturation slope dp/dT, two-phase enthalpy, (p, x) to (v, T), (T, ρ) to (p, h), or surface tension have nothing to call. These calls should work for MBWR, Helmholtz, Peng–Robinson and glide-mixture media. They should always return vapour first and liquid second, and give zeros for unknown kinds rather than fail.

Today the file dispatches on `eos_kind` only for single-phase quantities, through `Plain`, `U` and `Medium`. The saturation back ends already exist for each kind: the mbwrx, peng_robinson, helmholtz and `tpf_eos_sat_glide` families. What is missing is a common layer that picks the right one and gives the results in one shape. The awkward part is that they disagree on units. The MBWR and Peng–Robinson routines from p, T or (T, x) hand back specific volumes. The Helmholtz and glide routines hand back densities. The MBWR "props" variant and the PR "alter" variant hand back densities as well.

I'll put three small helpers in the anonymous namespace, `SatFromP`, `SatFromPx` and `SatFromTx`. Each one normalises everything to volumes, inverting only for kinds 3 and 6, and returns false with zeros for an unknown kind. I could make each public entry point call the back ends directly instead, but the kind switch and the inversion would then be copied a dozen times. For pure MBWR and PR fluids there is no glide, so `SatFromPx` ignores x and uses the from-p routine for those kinds. Where an entry point wants densities and the back end already gives densities, as in `tpf_sat1_p_`, `tpf_sat3_t_` and `tpf_dpdtsat_2_`, I switch inline so there is no needless double inversion. Vapour always comes first and liquid second. The header comment will say so.

The quality from densities is x = ρV(ρL − ρ)/(ρ(ρL − ρV)), the mass fraction. `ChosenVolume` returns vL for x < 0 and vV for x > 1, and interpolates linearly in between. When vL ≤ 0 it returns vV alone. I expect that is what the back ends report above the critical pressure, probably with vV at the critical volume. `tpf_px_h_` and `tpf_hpti_` mix internal energies linearly in x and add p·v. `tpf_hpti_` builds h from the residual U plus the ideal u0, using `mix_ideal_u0_` for kind 6, plus `h_offset`. For kind 6, dp/dT uses `helmholtz_mix_sat_dpdt` and `tpf_sat4_p_` uses `helmholtz_mix_sat_from_ph`.

`tpf_trho_to_ph_` needs care near the phase boundaries. If there is no liquid branch it is single phase: p comes from the EOS and h = u + p·v. For x between 0.01 and 0.99 it uses psat. Below 0.01 it takes the larger of the EOS pressure and psat. Above 0.99 it takes the smaller. Enthalpy switches to the single-phase form only at x ≤ 0 or x ≥ 1. Surface tension for kind 6 comes from the mixture's spline through `spleval_`, with NaN if that does not return 1. Other kinds use `tpf_sigma_compute_from_t`. `tpf_rhopti_` always sets status 0.

The header needs the matching declarations, and the file needs the spline, sigma and saturation headers. The test fixture's synthetic MBWR fluid has to be built with saturation support, using the `true` flag to `MakeMbwr`, and given `sat_from_trho` so that its saturation calls work.

The tests should cover all three pure kinds. `tpf_px_to_vt_` at x = −0.5 and 1.5 should give vL < vV, and x = 0.25 should interpolate exactly. Both saturated volumes should reproduce p through `tpf_p_` to within 2e-3. `tpf_rhopti_` should give 1/vL at x = 0 and 1/vV at x = 1, with status 0. Above the critical pressure, every x should give the critical volume. `tpf_sat1_p_` should give x = 0 at ρL and x = 1 at ρV. The tests should also check the temperature-driven saturation routines.